The INI helper's header and source wrap signatures and tiny helpers at a narrower width than the project's formatting style allows. The declarations should be reflowed to match the configured column limit, so that running the formatter leaves these files unchanged and unrelated noise stays out of future reviews.

The header declares read_profile_string with its parameters split after size, leaving default_value and buf on the continuation line. The matching definition in the source is split the same way. That break point fits a narrower limit than the formatter now uses, so a format pass would move default_value onto the first line. The source also has one-line predicates, isNewline and lineStartsAt, spread over braces across four lines each, and findEntry is wrapped early too. I am rewrapping all of these to what the formatter emits rather than hand-picking break points, so the declaration and definition of read_profile_string stay identical in layout.

This is whitespace only. Parameter names, types and order stay the same, and so does the doc comment above the declaration, so callers and behaviour are untouched. Nothing new needs a test. The useful check is that the build still passes and that a formatter dry run over both files reports no further changes. Other files in the project probably have the same early wraps and may need a look.